When the window is enlarged, not everything beside the file table moves with the table's growing width. Controls that sit right of the table but start left of a fixed pixel mark, such as some captions or stream lines, can stay put while the editors move away from them. All controls right of the table, including the Save button, should shift right together by the extra width.

Right now TBrowsePage::Stretch decides which controls belong to the editor column by comparing each control's drawn x with a fixed threshold, Scaled(kEditorsLeft) at 270 layout pixels. Controls at or beyond it move right by the extra width. Anything just left of it is judged by the branches that come later, and those branches can leave it in place. So a caption or stream line placed right of the table but under 270 stays behind and comes apart from its editor. The threshold is a guess about where the table ends, and it drifts whenever the table's geometry or the scaling changes. I'd rather test against the table itself, drawn.x() > table.right(), and drop the constant. The check uses a strict comparison, so a control whose x equals table.right() does not count as right of the table. The remaining branches for the bottom rows and the progress bar keep their order.

Right of the table, the layout test currently pins only the Title editor and the Save button. It should instead gather every direct child of the page whose x is beyond fileTable's right edge before the resize. After growing by 400×300, each of those should sit exactly 400 further right at the same y. The objectName goes into the failure message so a stray control is easy to find.